The 2D drawing helpers, the picture compositing among them, take the concrete KDrawShell and reach into its public fields such as deviceLost. That ties them to the whole shell and makes them hard to reuse or test. Each helper should depend only on the narrow set of shell services it actually uses.

Today CompositePictureOntoSurface takes a KDrawShell& and reads shell.deviceLost as a raw field before it builds a KPictureRecordView and fetches the record's JPEG. Its sibling helpers do the same kind of thing. They read the viewport and the matrices as fields, and they call GetDevice. Every such file includes KDrawShell.h for that, and some also for KScreenVertex. The fix I want is to have these helpers take KShellServices& and use accessors: DeviceLost() here, and Viewport(), ProjectionMatrix() and ViewMatrix() where the corner projection needs them. I would rather do that than keep the concrete class and just mark its fields private, because a narrow interface lets a test pass a fake shell.

The declaration in the header has to change to match, with a KShellServices forward declaration. Files that use KScreenVertex now need ScreenVertex.h included directly. FetchRecordJpeg also receives this shell, so its parameter type probably has to change too, and that still needs a look. A test should pin down that nothing is composited when the record is null or when DeviceLost() reports true.